While a port waits for modem-line changes in a driver that can sleep on them, each sleep is cut into 20 ms slices so the lines can be re-read. That covers a change that lands just before the driver starts waiting, but it means an idle port still wakes a few dozen times a second, and with eight control monitors the cost adds up. An idle wait should sleep through its whole timeout in one driver wait. A change that lands just before the driver begins waiting must still be handed on within about the same short delay, for every port.

Today `Wait` loops. Each time round, when the driver may be able to wait, it calls `WaitInDriver` with the smaller of the time left and `kDriverWaitSlice`, which is 20 ms. The driver takes its counters as they stand when its wait begins, so a change after our last snapshot but before that moment does not end its sleep. Cutting every sleep at 20 ms and looking again is what bounds that lateness. The price is that an idle port never sleeps for long. The existing test only caps reads at about one per slice plus a few, which is exactly the polling I want to remove.

The risk is confined to the start of each driver wait. Once the driver has its baseline, any later change ends its wait by itself. So one look at the lines and counters, a short while after the wait begins, is enough. If they differ from what the waiting thread last saw, the wait is interrupted. If they do not, the thread can sleep out its whole time.

That look has to happen on some other thread. One thread per waiter would double the thread count. Instead I use a shared `DriverWaitWatch`, held as a `shared_ptr` from the first driver wait on, which serves every port. The monitor test should see exactly one extra thread for eight monitors, and that thread should end with the last of them. Ending with the last holder is probably the watch's own job and needs checking there.

`WaitInDriver` now takes the last-seen lines and counts and the full time left. If that time is more than `kDriverWaitLook` (the renamed 20 ms constant), it fills a member `DriverLook` with the driver, the alarm, the mask, the lines and counts, and whether the driver really counts. It schedules the look at now plus that delay. It withdraws the look once `WaitForLines` returns, before disarming the alarm. A shorter wait ends by itself within the look's time, so it needs no look. `OnDue` reads the lines and, only when counted, the counts. It starts the counts from the seen values, so an uncounted driver never shows a false difference. It interrupts the alarm on any difference within the mask, and also on a failed read, so that the waiting thread re-reads and finds the error itself. The comparison of counters within the mask is the same one `HasNews` uses, so I pull it into a shared `CountedApart`. `Wait` passes `lines` and `counts` through, and 0 or EINTR still mean "look again".

There are edge cases. A stop that arrives near the time of the look must not be held up by it. The look also must not outlive the wait it belongs to, because `m_look` is a member that is reused on every wait. That relies on `Withdraw` not returning while `OnDue` is still running, which I need to confirm in the watch. The look's fields are written before it is scheduled and left alone until it is withdrawn.

Tests need to pin several things down. An idle 200 ms wait makes exactly one driver wait and at most three reads. Eight ports waiting at once, each with a toggle at the start of its driver wait, all return Ok with the right line, both with and without counts. The stop test runs more iterations, with the last few delays placed around the look's time. And eight control monitors each post their DSR edge, share one watch thread, and shut down cleanly. The header comment describing the slicing needs rewriting to describe the single look instead.